The four texts of a row (name, term, result, nr) are listed by hand in many places: the JSON row readers, the table writer, the row table's text lookup, and the view's columns. Each place spells out the keys, the count, or a switch over the fields. If a field is added to a row, any of these places can be missed without the compiler noticing, and the file could quietly drop or reject the new text. The row's fields and their JSON keys should be defined once, and every reader and writer should follow that one definition, with unchanged behaviour for today's files.

Right now the simdjson row reader keeps its own copy of the row layout. It has a local `RowFieldIndex` enum with a `NoRowField` sentinel, and `AllFields` is the literal 0xF. `plainRowFieldKey` compares the raw key against the literals "name\"", "term\"", "result\"" and "nr\"" through the `beginsWith` template. `rowFieldNamed` repeats the same four names for decoded keys. `readRow` collects the values into a four-element array and builds the `Row` by naming each member. None of this is tied to `Row`, so a fifth member would go unread here, and nothing would flag it.

I want the shared format header to be the single place that lists the fields. It probably already offers, or will offer, a table of keys that pairs each JSON key with its `RowField`, plus a lookup from a decoded key to a field index. `RowTexts` and `RowFieldCount` come from the row header. This reader should depend only on those. `AllFields` becomes `(1u << RowFieldCount) - 1`, the text array gets `RowFieldCount` slots, and "no field" is now `RowFieldCount` itself rather than a separate enumerator. Building the row means `emplace_back` followed by a loop that assigns each `string_view` through `row.*RowTexts[index]`. This matches what the SAX reader and the writer will do.

The one place worth some thought is the fast path for plainly written keys. `beginsWith` compiled a comparison of known length inline, and I am giving that up. I will loop over the key table instead, comparing `rowKey.key.size()` bytes and then checking that the next byte is the closing quote. I expect the loop over a constexpr array of four short keys to cost about the same, but I will check it against the old version rather than assume it. I could have kept one hand-written literal per key here, but that is exactly the duplication I am removing. The loop returns `rowKey.field` cast to an index rather than the loop position, so the key table's order does not have to match `RowField` order. The seen bit and the `texts` slot always follow the field.

Edge cases. The quote check after the memcmp keeps a key such as "names" or "nrx" from matching "name" or "nr". Reading one byte past the longest key relies on the parser's padding, as the existing comment says, and that assumption is unchanged. A key that is escaped or otherwise not written plainly still falls through to `appendJsonStringCharacters` and then to the shared lookup by name. An unknown key still has to be valid JSON and is then ignored. A repeated field still lets the last value win. `1u << RowFieldCount` stays well defined only while there are fewer than 32 fields, which is far away.

Elsewhere, the SAX reader, the writer's `appendRow`, `RowTable::text` and the model's `fieldOf` and column enum all move onto `RowTexts` and the key table. The row header gains a `static_assert` that ties `sizeof(Row)` to `RowFieldCount`, so a new member fails to compile until it is listed. I still need to check that the format header exports the key table and the name lookup this file now uses.

Tests should pin down several things. A written table must read back identically through both readers. A row with a key escaped as in "n\u0061me" must still count as its field. Keys that extend or shorten a real key must be ignored rather than matched. A row missing any one field must be rejected. A duplicated field must keep its last value. Rows with extra unknown keys must load.